When an order is recalled at the till and received there with a discount or a surcharge, that amount never reaches the order's item rows. Each row keeps the discount, taxes and ICMS bases it was written with. The header stores the till's discount but not the surcharge. As a result the rows no longer add up to what the header, the cash book and the coupon or invoice charge. A receipt like this should leave the rows as an ordinary sale's close would leave them: each row's discount includes its share of the till's discount, the surcharge is recorded on the header, and the taxes reflect what each row now charges.

Today an ordinary sale's rows are written in one pass. `GravaItensVenda` runs the tax computation, gets a per-line share of the sale's discount from the rateio map, and hands it to `PreencheItem`. That function writes the row's identity, quantity and price, and stores the discount as a percentage of the line: the line's own VDE_TMP plus its share, times 100, over VUN_TMP times QTD_TMP, or zero when either side is nothing. `PreencheImpostos` then copies the computed taxes from the temporary row, and it also writes the stock flags BAI_MSP and RSV_MSP from `MarcasEstoque`. A recalled order's rows already exist in the table, so none of this runs for them. The receipt only writes off stock, and the till's discount goes onto the header.

I need a second pass for the receipt that updates the existing rows in place. It has to use the same rules the close uses, so I don't want a second copy of the arithmetic. I'll take the discount part out of `PreencheItem` into its own routine, say `PreencheDesconto`, and have `PreencheItem` call it. Then the quantity and price writes read the temporary fields directly. `PreencheImpostos` is the obstacle. Because it writes the stock flags, re-running it on a received row would overwrite flags that `BaixaItensPendentes` has just set. So it should lose the marcas parameter, and `GravaLinhaItem` should write BAI_MSP and RSV_MSP itself straight after. For a new row nothing changes.

The receipt already pairs temporary lines with the order's rows. The recording file builds a bookmark list over PED_MSP with a range and walks TbTmpPdv. I'll move that collection into `LinhasDoPedido` here, declare it in the header, and have the receipt call it. That gives one definition of "the order's rows in the order they were written".

The new `RateiaItensPedido` returns early when both the discount and the surcharge round to zero at two places, so an untouched receipt writes nothing new. It also returns early if either table is missing. Otherwise it builds the company data and `ConsultasVenda` for the sale's UF and runs `CalculaImpostosVenda` to get the rateio. It then walks the temporary rows, taking only those with STA_TMP equal to the recalled-line state; I'll give that value 8 a named constant. Each one pairs with the next bookmark. If COD_MSP differs from ITE_TMP, the row is skipped, since a mismatched pair is safer left alone than overwritten with another item's taxes. Otherwise the row is edited, the discount and taxes are refilled, and it is posted, cancelling and rethrowing on failure so the caller's transaction rolls back. The walk stops when the bookmarks run out. A rateio miss for a sequence means a zero share.

The receipt calls this right after `BaixaItensPendentes`. The header also has to change. The till's discount and surcharge are netted through `CompensaDesconto`, DES_MSA gets the net discount and VOD_MSA gets the surcharge, so that the rows plus VOD_MSA equal TOT_MSA. The receipt's retention comparison also switches from a literal 0 to `kNinguemRetem`. These changes belong to the receiving code, not this file.

A test should recall an order with a known mix of lines, for example 3 × 20,00 at 10 % plus a 5,50 line totalling 59,50, and close it on the invoice. It should be parametrised over discount only, surcharge only and both. For each case it should check DES_MSA, VOD_MSA and TOT_MSA, that each row's DES_MSP holds its own discount plus its share, that the rows and VOD_MSA sum to TOT_MSA, and that the ICMS bases at 17 % follow the rows' charged values. The stock flags should survive unchanged.